When the player isn't running and the user opens it from the tray, they log in successfully, but no player window appears. Only the tray icon changes. Logging in from this entry point should bring up the player, restored and in front, like opening an existing one.

Right now OpenPlayer, when m_pDlg is null, calls RunLogin(1). If that succeeds, it calls DrawTrayIcon(1, 0) and CreatePlayerWindow, and then returns at once. The newly created player window starts hidden, so the user ends up logged in but looking at nothing. The path that already has an m_pDlg goes on to ShowPlayer and showNormal. I'd rather have the fresh-login case fall through into that same path than copy the show logic into the login branch.

So a failed login still returns early. After a successful login I check CreatePlayerWindow's result and m_pDlg. A nonzero return, or a null m_pDlg, means stop, because dereferencing it would crash. I'm assuming CreatePlayerWindow returns 0 on success, and that needs confirming. Tests should check that a successful tray login leaves a visible, non-minimized player. They should also check that a failed login or a failed window creation shows nothing and doesn't crash.